The R200 "Rastreabilidade - Estoque Físico Produto" window builds its filter panel, but it does not produce the report. "&Visualiza" and "&Imprime" have nothing behind them. Both buttons should run the traceability stock report from the panel's filters. The run should check the dates, stock days and product mix first, then preview or print. A headless job also needs to write the same report to a PDF or archive file, going through exactly the steps the preview uses. That way the file output matches what users see on screen.

Today the form's constructor calls only buildPanel. The class exposes filtros(), which returns a FiltrosRastreabilidade read from the panel, plus the code-filter helpers. It has no query objects, no report definition, and no override of B_VisualizaClick or B_ImprimeClick. The buttons therefore do nothing useful. There is also no entry point that a non-interactive job could call to get the report out as a file.

I want a single run path, executaRelatorio, that takes an output choice: preview, printer, PDF file or archive file, with an optional file name. B_VisualizaClick will map to the preview and B_ImprimeClick to the printer, and the headless job can call the same function with a file output. I prefer this to a separate export routine. The validations (ValidaDataAbate, ValidaDataBase, ValidaDataProducao, ValidaDiasEstoque, ValidaMixProduto) and the loading of the SIF and product-mix lists have to happen identically no matter where the output goes. A second path would drift. When a check fails, alerta shows the message and moves focus to the offending widget, which only makes sense interactively. The headless caller probably needs a look at how it reacts to a failed check.

The report needs three data sets: the main stock query, the analytic one, and the analytic one for addressed stock, which is probably selected when ckbAgruparEnderecadas is checked. I'll hold each of these as a unique_ptr to sql::Query and wrap each in its own QueryPipeline. buildReport, called from the constructor right after buildPanel, will build the report::Report definition and wire in the header and detail BeforePrint handlers. I'll snapshot the filters into m_filtrosExecucao at the start of each run, so the handlers and statements read one consistent set while printing. The report and the query accessors will be public for the job and for tests. The header also needs forward declarations of the report item classes and QueryPipeline. The source file needs to include the report definition and querypipeline headers.

Tests should check several things. Preview and file output should run the same validations and queries for the same filters. Each validation should reject what it is meant to reject before any query runs. The addressed-stock option should switch which analytic data set feeds the report. The BeforePrint handlers should read the snapshot rather than the live panel. A PDF run with a file name should produce a file without opening a preview.